Script checks cannot verify lessons today. A script that opens with a lesson should be run as one. Its steps should be checked so that none is already complete before its solution is applied, and the check run should report how much of each lesson was covered. Without this, broken lessons go unnoticed.

Today ScriptSession reports bad lines through ScriptError, which holds only a message. The runner prefixes the number of the line currently running. A lesson is a block parsed as a whole once the script ends. A fault such as a step whose condition is missing belongs to an earlier line, the one where that step ends, not to whatever line the runner last read. So I give ScriptError an optional line, where 0 means use the running line. The runner's lesson path chooses between the two. Plain commands keep the old behaviour because their path never reads it.

ScriptOptions also needs to carry two things. One is a flag so that only the check tool demands that no step is done before its solution. The other is a callback that sees every lesson that ran, which lets the check tool build its coverage report.

To judge steps between passes, the lesson runner needs a hook after each pass is drawn. I put a passObserver callback on the session beside passDrawn rather than adding a second hook path. It is called after the movie frame is added, and it is skipped when unset.

Tests should pin down three things. An error inside a lesson should be reported at the line that ends the faulty step. A step that is already satisfied should fail only while checking. The coverage should appear only when lessons ran.